In the main window, the settings preset box is editable so that a name can be typed for saving. But typing a name there and pressing Enter acts like choosing a preset: the form's fields are overwritten, or the list of names changes, even though nothing was picked from the list. A preset should load only when the user chooses it from the drop-down list. Enter in that box should do nothing. Typing a name should not discard what is on the form, and F2/F8 and right-click in the box must keep working.

The preset combo, ComboBoxSettings, is editable. Its line edit already gets a custom context menu holding "Записать настройку" on F2 and "Удалить настройку" on F8. When the user types in that line edit and presses Return, the combo reacts the way an editable QComboBox does. It probably emits activated or inserts or matches the typed text, and whatever loads a preset on activation then rewrites the form. So a name typed for saving can load an older preset over unsaved changes. That is the wrong way round, because the name field is there to name things, not to pick them.

The simplest hook is one the class already has. TFormMain::eventFilter catches KeyPress events for EditThumbsFolder and EditButtonsFolder. I will install the form as a filter on ComboBoxSettings->lineEdit() in BuildMenus, next to the context-menu setup that already holds that pointer. At the top of eventFilter I will check for a KeyPress aimed at that line edit. The filter returns true for Qt::Key_Return and Qt::Key_Enter, which swallows them, and false for every other key, so normal typing, F2, F8 and editing keys still reach the line edit. Keypad Enter comes as Key_Enter, so it is covered. Enter with modifiers is swallowed too, which is fine because none of those should pick a preset. This branch returns before the folder-edit branch. That is harmless, since the watched object cannot be both.

I looked at other options. Setting the insert policy to NoInsert would probably stop new entries from being added, but I am not sure it stops activation on Enter. Disconnecting the combo's internal signal from the line edit depends on QComboBox's private wiring. Listening to a different signal for loading would also change how a real pick from the list behaves. Swallowing the key at the line edit handles the one gesture that is wrong and leaves list selection as it is. Mouse clicks and arrow-key selection in the popup do not pass through the line edit's key events, so they still emit activated.

A test should pin both sides. In the test, save a preset "Trip" with mask *.gif, change the mask to *.png, clear the box, type "Trip" and press Return. The mask must stay *.png, and the edit text must still read "Trip", which shows the keystrokes were not eaten. Then set the current index to "Trip" and emit activated. The mask must become *.gif, which proves that a real pick still loads. The existing FunctionKeysWorkOnlyInThePresetBox test guards F2/F8 through the new filter.

While I am in this file I will reflow the long lines to the column limit and put the QProgressBar include in sorted order. That covers the destructor's disconnect loop, the layout-invalidate loop in TabsFitTheirPages, the inner check in FitWindowFont, the MenuItem calls and the context-menu lambda. The Tab/Backtab/Delete condition joins into one line. None of this changes behaviour, so reviewers can ignore it.

In the tests I will apply the same reflow. I will also give the parameterised cases PrintTo overloads, TArgumentCase by title, TDeleteCase by quoted name and TEnterCase by key and modifiers, so a failing case names itself instead of dumping bytes.